When I measure polling with qxprobe on a real serial line, the panel is always shown, so the numbers mix the cost of painting with everything else. I want a way to run the poll probe with the panel hidden, selected by a `--hidden` option, so bench/run can separate painting cost from the rest.

Today main builds a QCommandLineParser with options for port, baud, address, period, seconds, timeout and the scan range. It copies their values into ProbeOptions and then dispatches to the mode in the modes table, for example runPollProbe for "poll". Nothing lets the caller keep the panel from being painted. So a poll run always measures send, receive and redraw together. A separate mode would duplicate runPollProbe. A boolean switch on the existing poll mode is smaller and keeps every other option working the same way.

I'll add a value-less QCommandLineOption "hidden" and include it in addOptions. I'll set options.hidden from parser.isSet, since the option is a presence flag with no value. I'll also update the usage comment at the top. ProbeOptions needs a new bool field that defaults to false. runPollProbe then calls panel->hide() after reading the panel name and before adjusting the send period. The other modes ignore the field. A test should check two things: without the flag, poll behaves as before; with it, the panel is hidden while the period override still applies.